The tray's start-up code has grown into one long routine that wires the tray window, the quote keeper and the D-Bus automation together with ad-hoc callback members. The same catch-and-warn block for store errors is copied in several places, and the keeper is handed the busy pointer so it can clear it itself. This makes the parts hard to test and easy to wire wrongly. The start-up should read as a short sequence of clear steps, with the parts connected as Qt objects and failures reported in one consistent way. What the user sees should not change.

Right now runTray checks for a display, builds the settings store, and creates AskOnceDialog, QuoteKeeper, FrmQuote and Automation. It then assigns std::function members: frmQuote.ended, keeper.quoteChanged, keeper.openSignatureWindow, automation.changed, automation.quit and frmQuote.serving. It switches over registerAutomation, creates a BusyPointer and passes its address into keeper.nextQuote so the keeper can reset it, and reads the QuickShow setting in a try/catch. It compares that setting with the literal "true". Store errors are caught inline twice in this file and again inside the keeper, and each time the code shows a warning built from e.what(), through qs() in this file and through QString::fromUtf8() in the keeper.

The root problem is that the pieces talk through assignable callbacks rather than signals. That is why main has to know, for example, that FrmQuote's signatureWindow may not exist yet. It also means nextQuote carries a UI concern, the busy pointer, in its signature. I want the tray side to become a TrayController with ended and serving signals, and Automation to emit exitRequested. I want the keeper to become a QObject that emits quoteFetched as soon as the store has answered, on success or failure, and quoteChanged with the new text. Main can then connect everything with QObject::connect. Store failures go through platform::reportingFailures<StoreError>, which runs the work and reports a caught error on the desktop. It returns false on failure, so the store construction can still return 1. The quick-show read and the keeper's data-file retry use the same helper, and the keeper's catch uses reportFailure.

I could keep passing the optional BusyPointer into nextQuote and just tidy the callbacks. But the keeper would still decide when the pointer changes, and tests would have to fake a pointer object. A signal lets main own the pointer. In fetchFirstQuote I connect quoteFetched to busy.reset(), call nextQuote(true), and disconnect afterwards. The disconnect matters because the lambda captures a local by reference, and later quote changes must not reach it. Because the keeper emits quoteFetched before reporting a failure and before the no-data-file question, the pointer is back to normal before any message box. That preserves what normalPointer did before.

I also pull haveDisplay, quickShowWanted and serveAutomation out as small functions so runTray reads top to bottom. serveAutomation keeps the three outcomes: AlreadyRunning ends with 0, NoBus prints the existing warning and carries on, and Registered carries on. The quick-show window becomes QuickShowWindow, whose mouseMoved signal connects to end. The comparison uses keys::QuickShowOn instead of a bare string. A failed read still falls through to showing the tray icon, because the string stays empty. The "ending" flag and the order of registering, onSessionEnd, fetching, setReady and the final ending check stay as they are.

Elsewhere, the keeper's constructor takes an optional parent and drops showFailure. nextQuote loses the busy argument, and its flag becomes offerSignature, which tests can now leave out. The menu moves into its own class, which enables "Change Signature" only when something listens for signatureWindowWanted. That replaces the old check for whether signatureWindow was set. The dialog-based ask-once becomes AskOnceWithDialog, and includes move to the new headers.

Tests should pin the following. The busy pointer is reset before a store failure or the no-data-file message appears. exitRequested from automation ends the program through the controller, and ended fires exactly once. A failed QuickShow read shows a warning and still shows the icon. nextQuote emits quoteChanged on success. The test fixture switches to TrayController and counts ended through a signal connection.